At startup the settings file in the data folder is opened and read in full with no checks. A symbolic link, FIFO or device at that name is followed or read, and so is a huge file. The settings loader should read only a small regular file at that exact name and fall back to defaults otherwise.

Today load_settings_file opens "settings.json" with std::ifstream and pulls the whole stream into a vector. That follows a symbolic link at the name. It would block on a FIFO and keep reading a device or an oversized file without bound. read_whole_file already refuses anything that is not a regular file, but it follows links and has no size cap. So I'm declaring a sibling in this header, read_small_file(path, limit). It opens with O_NOFOLLOW through open_regular_file, so a link gives ELOOP. It then fstats and refuses a size over `limit` with EFBIG. It reads into a buffer of `limit` + 1 bytes, so a file that grew after the fstat is also caught.

The settings header gains a limit of 64 KiB and documents the new fallbacks. load_settings_file turns any error into defaults.

Tests should cover:
- a file of exactly `limit` bytes reads back intact;
- a file of `limit` + 1 bytes gives EFBIG;
- a symlink gives ELOOP;
- a FIFO fails, probably with EINVAL, and does not hang;
- a folder gives EISDIR;
- a missing file gives ENOENT.